The five interface counters (received bytes, sent bytes, collisions, input errors, output errors) are spelled out by hand in several places: the Linux /proc/net/dev parser, the fake backend used by tests, and many test assertions. Each copy can drift or mix up fields without anyone noticing. I want every place that handles the five counters to go through one shared, ordered description of them, so that changing a counter touches one spot.

Right now the netif diff test checks each of the five stat_netif fields by name. It checks the first sample field by field and then checks the second sample's increases the same way. The fake backend keeps its own fake_netif struct that mirrors stat_netif and copies fields one at a time. The Linux parser maps columns 0, 2, 8, 10 and 13 to named fields. Because all of these spell the list out separately, a mistake such as swapping collisions and input errors would hide in one place. The other sites rely on a shared ordered table of member pointers, STAT_NETIF_COUNTERS, with the order received, send, collisions, input errors, output errors. I use that same table here instead of keeping a parallel list.

In this test I loop over STAT_NETIF_COUNTERS to assert that the first sample is zero for both interfaces. For the second sample I check em0 against an array of expected increases, 600, 100, 300, 200 and 20. The array's order is tied to the table by a comment, and I use std::size, which needs <iterator>. The em1 check on received_bytes stays the same. The test still has to pin down that each counter gets its own distinct increase. With distinct values, a table entry that points at the wrong member fails instead of passing by accident.